The main window code in BuildMenus and the window's event handling carries dead weight. There is a local alias of the application state that nothing uses, and it is silenced with Q_UNUSED. The help drop-down's returned menu is stored in a variable only to be marked unused. There is also a resizeEvent override that does nothing beyond calling the base class. These leftovers add noise and invite confusion about intent. They should go, with no change to the menus, the toolbars, or how the window resizes.

In BuildMenus, `auto& app = app_;` is declared at the top, and the only other use of `app` is `Q_UNUSED(app)` at the very end. Every command lambda captures `this` and reads `app_` directly, so the alias does nothing. In the same way, the result of the help dropDown call goes into `helpMenu`, which is then immediately marked Q_UNUSED. The follow-up code that renames the button from "mnuHelpButton" to "mnuHelp" finds it with `toolbar2_->findChild`, not through that pointer. Finally, MDIVelmora::resizeEvent only forwards to QMainWindow::resizeEvent. Layout updates on resize already come from eventFilter, which calls ArrangeWindows when the MDI viewport resizes.

The plan is simple deletion. I drop the alias and its Q_UNUSED, and call dropDown for the help menu while ignoring its return value. I also remove the resizeEvent definition along with its `override` declaration in the header. Without the override, QMainWindow's own resizeEvent runs, which is exactly what the forwarding body did, so nothing changes in behaviour. One alternative is to keep the override as a hook for later use. I'd rather not keep an empty hook, because it misleads readers into thinking resizing does something special here. I should check that no code calls MDIVelmora::resizeEvent explicitly. It is protected, so probably nothing outside the class does.

There are no edge cases beyond making sure the build stays warning-free once the Q_UNUSED markers are gone. Dropping dropDown's return value should not trigger a warning unless it is marked nodiscard, which needs a quick look. For testing, the existing checks are enough: the help toolbar button is still found under objectName "mnuHelp", and window arrangement still happens on viewport resize.